A replace run cannot keep the case of what it matched. Replacing "colour" with "color" in "colour Colour COLOUR" should give "color Color COLOR", but today every match gets the replacement text exactly as typed. Users want a Preserve Case choice in the File menu, next to Keep Line Breaks. It should be remembered between sessions and used by the command line as its default.

In this file the window wires each menu action in ConnectCommands. KeepLineBreaks1Click writes the checked state through Guarded, so a settings file that cannot be written is reported, and the choice still holds for this run. Preserve Case should behave the same way. I'll add PreserveCase1Click, connect it to PreserveCase1's triggered signal, and have it call WritePreserveCase with ProgramSettingsFile(). I'm putting both read/write pairs in one header, app/run_defaults.h, instead of keep_line_breaks.h, because they are really the run defaults that the desktop and the CLI share. Every file that included the old header has to switch over.

Elsewhere, CreateMenus builds the checkable action from ReadPreserveCase and places it right after Keep Line Breaks. The form exposes PreserveCase(). The CLI gets --preserve-case and --no-preserve-case; giving both is an error, and giving neither falls back to the settings file. The engine side, match.preserveCase, still needs a look to confirm it handles lower, capitalised and all-caps matches. A test should check that the option starts off, is written as PreserveCase=1 and =0, and is read back by a new window. It should also check that a run turns "colour Colour COLOUR" into "color Color COLOR". Its cleanup should turn the option off again.